Closing the main window, whether with Esc or the close button, happens at once and without warning today. If I have changed values on the settings, Bluetooth or WiFi page after they were read from the printer and have not written them back, those edits are lost silently. Closing while a port action is running is also a problem. I want the window to ask before closing when a page holds unwritten edits. While an action runs, I want it to say it will close once the action ends, and then do so. A page that was never read should still close straight away.

Right now `PageWidget::RunRead` and `RunControl` call `host_.BeginAction()` with no arguments. They run the logic, then end the action. The page keeps no memory of what the printer's values looked like, so the window has nothing to compare against when the user closes it. The host also cannot tell which page or control owns the running action. The input-dropping comment in `RunControl` describes a pump that excludes user input. The window side is moving to an app-wide event filter that drops input to the window itself while an action runs, and turns Esc into a close request. So that comment needs rewording.

On the page side, I keep a snapshot of the value-bearing controls as the last complete read left them. Walking the dialog template covers edits, IP fields, combos, radios and checks without per-page code. For an Edit or IpAddress I store the text. For combo boxes I store the index plus the text, so both selection and typed text count. For radios and checks I store the checked state. Comparing lists is cheap and generic. The snapshot is taken after `RunRead` and after the page's own Read button. The Read button ids differ per page (`kSetReadButton` for dialog 144, `bluetooth::kReadButton` for 132, `wifi::kReadButton` for 162), so a small local mapping keyed on `DialogId()` is enough. I leave the other pages out, since they do not hold printer values to lose.

Edge cases. A read that left the page still needing a read (`NeedsRead()` true) must not be treated as complete, or partial values would become the baseline, so I skip the snapshot then. A page never read has no snapshot. `HasUnwrittenEdits` is therefore false there, which gives "nothing read, nothing to lose". I store the snapshot as an optional so "never read" differs from "read but empty". `BeginAction` now takes the page and control so the host knows the running action.

For tests, the things to pin down are these. Esc closes an unread window at once. After switching to a read page and changing an edit, Esc asks, and "Keep open" keeps the window shown. Esc during a running action shows the close notice and closes only when the action ends.